When the control unit's counts reply lacks one or more ChannelN members, or carries something that is not a finite number there, the program quietly reads that channel as 0. The shown rates then look real when they aren't, and the histogram turns the gap into bogus bins. A reply with no counts at all still passes as a valid reading. A missing channel should show as absent and be named. A reply with no counts should be a failed reading. The histogram should only use readings that have all four channels.

Right now CountsReading::fromReply fills each of the four channels with Reply::number, which gives 0 both when the member is missing and when it is not a finite number. After that, nothing can tell a real zero from an absent one. The reading is marked valid whenever the reply parses, even if it has no Channel member at all. So a rates line or a histogram bin quietly shows a value the unit never sent.

I'll keep counts as they are and record, per channel, whether the reply actually held a finite number. That needs a Reply::hasNumber check next to number(). If no channel is reported, the reading gets a failure message and stays invalid. If only some channels are missing, the reading stays valid, because the counts and sweep views can still use the other channels. The histogram needs every channel, since each bin but the last is channel k minus channel k + 1. So instead of rejecting partial readings everywhere, I'll give it an opt-in requireAllChannels that turns the reading into a failure and names the missing channels. The rates text shows "-" for a channel without a count and ends by naming what the reply lacked. I'll also move the bin arithmetic and the "Data:" text into free functions, so they can be tested without a form. Applying bins must leave the heights untouched when any sum would be non-finite or the vector is not four long.

Callers in the form probably still need updating to use these helpers. Tests should check that an empty reply fails, that a partial reply keeps its valid channels with "-" in the rates, and that the histogram rejects a partial reading. They should also cover the failed-reading path across all three measurements.